When a side's picture is replaced by one of a different size, the objects placed on that side (texts and the like) shift and change size on the cover. They should stay where they are and keep their size. Their text should also look as large as before, because otherwise the user's layout is lost whenever a picture is swapped.

Today the header only offers ways to follow a change of zoom: adaptObjectSizeToZoom and adaptObjectSizesToZoom move a model's objects from gDblOldZoomFactor to gDblZoomFactor. Swapping a side's picture for one of another size is a different event. The fitted picture, and with it the zoom that canvas pixels stand for, changes, but the objects should not visibly move on the cover. Rescaling their pixel positions the way a zoom change does would be wrong here. What must happen is that the same canvas pixels now stand for zoomAfter instead of zoomBefore, and the model's zoom has to become zoomAfter. A text's full-scale font size must change in the same proportion so that it still renders at its old size at the new zoom.

So I am declaring keepObjectsOnCover(model, zoomBefore, zoomAfter) next to the zoom helpers. I have it do nothing when either zoom is not above 0, which avoids a division by zero or a negative scale. The picture-replacement path in the main window still needs a look so it can call this with the zoom before and after the new picture is fitted. The new sidePictureWithObjects draws with the model's dblZoomFactor, so the model's zoom must be correct afterward. A test should pin down four things: positions are unchanged after a swap, dblZoomFactor equals zoomAfter, font size scales by the ratio of the two zooms, and zooms of zero or below leave the model untouched.